When the game opens a code or a level set and something goes wrong, the notice shown to the player is built as a finished English sentence on the spot. Several pieces of text get glued together: the reason, the quoted name, the "playing a random level instead" ending and the count of left-out lines. Nothing later can show that notice in another language, or lay out its parts differently. Opening should report what happened as a set of distinct messages with their details. The English wording the player sees today must stay exactly as it is.

Today `OpenGame` and `OpenGameOrSet` (through `OpenSet` and `RandomStart`) fill `GameStart::notice` with one `std::string`. `UnreadableNotice` adds the quoted code, an optional bracketed reason and `RandomLevelInstead()`. The set path does the same for an unreadable file, for a set with no playable level (with `LeftOutNotice` appended after a space), and for a name that is neither a file nor a code. By the time anyone sees the notice it is English prose, so the meaning is lost. That is the root of the problem.

I'm making the notice a `std::vector<GameText>`. Each entry carries a `GameTextId`, its numbers (the board size) and its strings (the quoted path or code, and the reason). "No notice" becomes an empty vector instead of an empty string. The set with no levels becomes one `SetWithoutLevels` entry followed by whatever `LeftOutTexts(set)` returns, rather than one sentence with the left-out remark tacked on. I keep each message its own entry instead of one id per combined sentence. The code itself suggests that split: the combined sentence was only ever one message plus another joined by a space. `RandomLevelInstead()` stays as a function but now defers to an English builder with the default size. It probably still has callers that want the plain string.

The tests in this file, and in the open-game and other tests, compared `start.notice` with expected strings. They now need the English rendering, so they go through `EnglishText(start.notice, " ")`. The space separator matters. It must reproduce the old joined sentence byte for byte, so the "no playable level" expectation, with `c.noticeEnd` on the end, still matches. An empty vector must render to "", so the tests that expect a quiet start still expect an empty string. `CodesAndNoArgumentStartAsBefore` now compares the two renderings, not the raw vectors. That keeps the test about what the player sees, and it would not need an equality operator on `GameText`.

In the "neither a file nor a code" test I build the ending as `std::string(")").append(RandomInstead)` rather than `")" + std::string(RandomInstead)`. The resulting text is the same. Either form should work whatever type `RandomInstead` turns out to have, and I'd rather not depend on it. The streamed failure messages also switch to the rendered English. A failing assertion should print readable text, and a vector of ids would not stream.

The edge cases are mostly about exact wording. The optional reason in the unreadable-code notice used to be dropped, brackets and all, when it was empty. The English renderer for `CodeUnreadable` now has to keep that behaviour. So do the "No level code was given" case and the "no solution" notice, which was `NoSolutionNotice` and is now `GameTextId::NoSolution`. The tests should pin down that the English output for every path is unchanged. They should also pin down that a quiet start gives no text at all, and that the left-out count still follows the set messages after a single space. Whatever shows the notice in the interface probably also needs to render the vector, and that still needs a look.